Every step of a run names its files by full path, so each look, open, create, list, rename and remove walks the directory part again. If that path comes to mean another folder partway through, later steps act somewhere other than where the first ones did. A refused open also says little: "denied, maybe held" is its own reason, and the caller learns nothing about what is there. A rename that cannot happen only returns false. I want a run to act in one folder it fixed once, to learn what a refused file is and whether a program holds it, and to learn why a naming could not happen.

Today FileSystem takes paths everywhere. Look, OpenForReading, Create and OpenExisting each take a path. List and NameFits take a directory string. HeldFile::NameAs(to, spare) and RemoveName(name, why) take whole paths too. Each call resolves the directory part again, and nothing ties the folder one call saw to the folder the next call sees. The free function NameStillRefersTo exists because a name can come to mean another file between steps. The naming policy has to call it itself before it trusts a name.

I want the folder to be something a run opens once and then asks by leaf. So I'm adding a Folder class, built by FileSystem::OpenFolder(path) from the directory part as DirectoryOf gives it, with "" meaning the current folder. Look, OpenForReading, Create, OpenExisting and List move onto it and take leaves. Folder keeps the user's path only for messages, through PathOf. Fits replaces NameFits and reads a protected longest_name_, where 0 means the platform cannot tell and every leaf fits. That keeps the old "true where it cannot tell" behaviour. A folder that could not be opened still exists as an object and answers each call with why. That spares callers a separate failure path, but each platform must make sure a dead folder really returns its reason everywhere. Each platform can then hold the folder its own way: a descriptor on Linux, a path on Windows. The FAT/exFAT-through-FUSE spelling rule now belongs to opening the folder, not to every path.

NameAs and RemoveName take the Folder and a leaf as well. The "is this name still mine" check moves inside the platform. A platform that renames by name does so only while its opened name still denotes the file, and otherwise throws FileError(kRename) with kReplaced. That lets me remove NameStillRefersTo. The bool result hid two different cases, so NameAs now returns Naming. kOtherVolume means the target lies on another volume. kOtherGroup means the file would keep a group other than the one a new file there gets, and may not take that one. The caller still falls back to naming a copy in both cases, but messages and tests can tell the two apart. RemoveName's false now also covers "could not tell", not only a refusal.

For refused opens I'm dropping kDeniedMaybeHeld as a separate reason. OpenResult gains a Lookup found. With kDenied, it carries the file's facts, and FileFacts gains an InUse in_use (kNo, kYes, kUnknown) taken from what the system shows of locks. Its default is kUnknown, so a platform that learns nothing says so honestly. The Linux side probably feeds this from its lock table. The Windows side looks at the path again after kHeld or kDenied. OpenForReading also reports the facts of what it opened, through an out parameter. That way the caller compares identities against the file it actually read, not a second lookup.

Everything that implements or calls these must follow. That means the Linux and Windows file systems, the fake used by tests, and the naming policy itself, which probably opens the folders it needs once at the start and passes them down. MayExist's comment loses the word "path", since a lookup is now of a leaf. I'll still need to check every caller of the old NameAs bool and of kDeniedMaybeHeld.

Tests on the fake should pin down several things. A folder is opened once and all steps use its leaves. NameAs returns kOtherVolume and kOtherGroup in the right setups and changes nothing in either. NameAs throws kReplaced when the held file's own name has been replaced, and kHeld when another program holds the target. A denied open reports facts with in_use set to kYes, kNo or kUnknown as configured. An unopenable folder reports its reason from every call. Fits holds at the longest name, fails past it, and always holds when the limit is unknown.